The softphone engine can register accounts, exchange pager messages and track presence, but it cannot place, answer or manage voice calls. It also gets no word from the SIP stack when a call's state or media statistics change. Agents need to dial, answer, hold, mute, transfer and hang up calls, and to see call and media state updates and call statistics.

Today the core listener wrapper forwards only account registration changes, message and presence-related callbacks, and notify events to the engine through std::function members, each checked before being called. Call events from liblinphone never reach the engine, so nothing can track a call's progress or its stats. I'm following the same pattern. I add two std::function members, callStateChanged and callStatsUpdated, and override onCallStateChanged and onCallStatsUpdated to forward to them. The state callback drops the core and the message string, passing only the call and its linphone::Call::State. I keep the listener free of engine types so it stays a thin adapter. The engine sets the lambdas in configureCore, as it already does for notifyReceived.

The header now needs linphone++/call.hh, because the State enum is used by value. A forward declaration is not enough. The empty-function guard keeps callbacks that arrive before the engine wires them from crashing. Alongside this, the engine needs call lookup, per-call slots and the public call API. A test should check that a state change and a stats update reach the installed handlers with the same call object, and that no handler being set is harmless.